Parts of the message-text code and the related tests are not laid out the way our automatic formatter would lay them out. Some lines run past the column limit. Others are wrapped when they fit on one line. Comment columns in the header drift out of line, and include groups are out of order. Running the formatter on one file therefore makes unrelated churn in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The message-text file builds log and status strings such as escapesReorderedText, diffHunkHeaderLine, romMovedLine and editedTreeReason. In these functions the statements are wrapped by hand, and the wrapping differs from the formatter's. The conditional in escapesReorderedText sits on one line that exceeds the limit, so its alternative has to go on a second line, aligned under the question mark. The ternary in diffHunkHeaderLine is split across three lines although it fits in two. The return in editedTreeReason is broken before the concatenation when it fits on one line. romMovedLine's literal has to move inside the QStringLiteral parentheses so that it fits within the limit.

I am making purely mechanical changes and not rewriting any logic or text. Every string literal stays byte-for-byte the same, and the adjacent literals that concatenate in romMovedLine stay split in the same place, so the messages come out identical. I could shorten the messages or add helpers to avoid the long lines, but that would change behaviour that tests check. The formatter's output is the only layout that stays stable, so I take it as it is.

The same pass applies to the header that declares these functions: the trailing comments are realigned, and declarations whose comments overflow are wrapped. The line-width test and the benchmark get the same treatment, including include sorting, one-line slot bodies and re-wrapped lambda arguments. Nothing new needs a test. The existing tests must still pass unchanged, which shows the reformatting altered no output. Running the formatter's check mode afterwards should report no differences.